The coach's exported interface can say which hold is best and what the chart's hold costs, but it can't judge a hold the player actually chose. A front end that wants to tell the player "that was the best hold", "that was just as good", or "that cost X per coin" has no way to ask. It should be able to pass the held cards and read back the hold's place, whether it counts as best or a tie, whether it is the chart's hold, and the cost as exact text and as a number for a running session total.

At present this file keeps one DealAdvice in gAdvice, with gAdvised set once a deal has been advised. Its exports read places, costs between two places, card text and the chart line. The only exact cost on hand is the chart hold's, which AdviseDeal works out inline by cross-multiplying. I am moving that arithmetic into a JudgeHold that takes any mask and returns a HoldVerdict. The verdict holds the place, whether it is the chart's hold, a lowest-terms cost, and a judgement: best, as good as best, or costs. The tie is judged on integers. Doubles must not decide it.

In this file I keep the latest verdict in a global gVerdict, next to gAdvice. The file already hands out results that way, through global state and plain accessors across the export boundary, so I follow it. Judge returns 0 when nothing has been advised and leaves gVerdict as it was. Otherwise it stores the verdict and returns 1. The accessors give back the place, best-or-tie through PlayedAsBest, the chart flag, the cost as FractionText to a caller-chosen number of decimals, and a double for summing. Because the default denominator is 1, the double is never a division by zero, even before any judgement has been made.

Tests should pin down a deal where the chart's hold ties but is not first. On that deal, the best mask must give HeldBest at place 0, and the chart's mask must give HeldAsGoodAsBest with cost 0/1. The last-placed hold must give HeldCosts, and its fraction must match a brute-force count reduced by its gcd.